Deleting history records through the history log manager always reports success and drops the records from its cache, even when the store refuses the deletion. The user then sees the records vanish from the list although they are still stored, and nothing signals the failure. When the store refuses to delete records, those records should stay in the cache, the call should return 0, and a line should be logged. This applies to both deleting everything and deleting chosen records, including when the user cancels partway. The tests should cover the refused cases.

Today both delAllLog and delLog in CHistoryLogMag send record numbers to the store in batches through BatchDelete. flush() ignores what delLogs returns. Afterwards delAllLog clears the entire cache and delLog compacts out every chosen record that was reached, and both return 1. So a refused batch leaves the in-memory list out of step with the store, and the caller is told it worked. The header comment even documents that store results are ignored, so that comment has to change along with the behaviour.

My plan is to have flush() check the delLogs result. When it is 0, flush() logs a message with the count of records not deleted and puts the batch's numbers into a failed set that callers can read after the final flush. Both callers then keep any cached record whose number is in that set and return 0 if the set is non-empty. The set holds numbers, not cache positions, because that is what a batch carries. A cached number can appear more than once, and with this approach every cached copy of a refused number is kept. The compaction loop from delLog can become a small shared helper that takes a predicate, so delAllLog can use it as well. For delAllLog the predicate keeps only failed numbers. That means a cancel still empties the rest of the cache but keeps the refused records.

In the test, the fake store's delLogs should return a configurable result that defaults to 1, and the expected return value should depend on the row. I want one row for delete-all that is refused and cancelled at step 3, where records 1 and 2 were asked for and stay cached, leaving "01". I want another row for chosen records {2, 4} that are refused, where the whole cache "01234" stays. The progress steps stay as before. Separately, the upload test now sets and restores CUserInfo's userDir, and its expected open path becomes "/u/Main.dll".